The printing tests repeat the same two-step sequence every time they print a design: they queue a Yes answer for the confirmation prompt and then click Print Design. This pair appears in several tests, sometimes more than once in a single test. It clutters tests whose real subject is print factors, offsets, colour modes or history, and it is easy to get the order wrong or drop half of it. I want printing with a confirmed prompt to be one readable step in these tests, with exactly the same behaviour as now.

Each printing test currently does `prompts.AnswerYes()` followed by `Click(korva.PrintDesign1)` wherever it needs output on the fake printer. This happens inside the loop over print factors in InitialDesignMapsOntoThePage, three times in CentreOffsetCountsTwiceAndTopRotates, inside the colour-mode loop of ColourModesChooseThePrinterPen, and once in FullHistoryPrintsEveryEntryAndKeepsTheHistory. The order matters, because the Yes answer has to be queued before the click raises the prompt. Nothing ties the two lines together except habit.

I'll add a small protected helper to the WindowTest fixture, next to the other interaction helpers such as the scroll-step one. It will queue the Yes answer and then click PrintDesign1, and I'll call it PrintConfirmed. The Printing fixture probably derives from WindowTest, because it already uses `prompts`, `Click` and `korva` unqualified. I'll still confirm that before relying on it. Putting the helper on the shared fixture means other test files can use it too, where a local lambda or a file-level function would not. I considered a more general helper that takes the answer and the menu item, but every call site here wants Yes and PrintDesign1, so that generality would go unused.

The helper must keep the exact order, with the answer first and the click second, so that a queued answer is never left over for a later prompt. It doesn't touch `lastPrinter`, so each call site keeps its own assertions: `ASSERT_NE(lastPrinter, nullptr)`, the begun and ended counts, the line coordinates and pen colours, and the line count of 1000 times 6 for full history. Inside the loops the helper runs once per iteration, just as the pair did. Any test that deliberately answers No, or that checks what happens without an answer, should stay as it is.

No new test is needed. The existing assertions are the check that behaviour hasn't changed. The x0 and y0 values of 340, 479/111 and 320/151, the expected colours per mode, and the begun and ended counts should all still pass untouched. If any of them fails, the helper has changed the ordering or the target item.